Sending a reply whose header and body sit in separate buffers currently means copying them into one buffer first, because the TLS session can only send a single contiguous block. For large bodies that copy is wasted work and memory on every reply. The TLS send path should accept a short, bounded list of buffers and send them in order as if they were joined. The peer must see exactly the same bytes and record cuts as a send of the joined data. Asking for too many buffers should be refused before anything goes out.

Today TlsSession::SendAll takes one pointer and length. It feeds SSL_write_ex at most kWriteChunk bytes at a time and flushes the sealed output to the socket after each call. Callers with a header and a payload therefore join them first. The server's Serving::Run keeps an `out` vector for exactly that. The plain Socket side is getting a vectored send built on sendmsg, the Channel will dispatch to one or the other, and the server's Send will take pieces. So the TLS session needs a matching entry point. SendAll should become a one-piece call into it, so there is one code path.

There are two obvious ways to do this, and I don't want either. Calling SSL_write once per piece would cut records at piece boundaries. A 4-byte header would become its own record, followed by an extra flush. The peer would then see a different record layout than SendAll on the joined text produces. Joining everything into one buffer is the copy I'm trying to remove. Instead I walk the joined text in chunks of kWriteChunk, tracking a piece index and an offset. When a chunk lies entirely inside one piece, I pass that memory straight to SSL_write_ex. When a chunk crosses a boundary, I copy just that chunk into a gather buffer owned by the session's Impl. That buffer is sized to kWriteChunk on first use and reused afterwards, so at most one record's worth is copied per boundary. Each chunk is still written in a loop that advances by the amount SSL_write_ex reports, then flushed as before. The returned `bytes` becomes the total of all pieces.

Empty pieces need care. Zero-length pieces can appear anywhere: first, last, or between two pieces that together span a chunk. Both the skip at the start of a chunk and the gather loop have to step over them. Both stay inside the span because `done < total` guarantees there are bytes left ahead. A send whose pieces total zero, including a single empty piece, should do nothing and report zero bytes. More than kMaxSendPieces pieces must return kError with EINVAL before any record is sealed, matching what Socket does.

The test should send through a real TLS channel to an echo server and compare what comes back with the joined bytes. It should use layouts that end inside, exactly on, and across the chunk boundary (the test comment speaks of 64 KiB chunks), plus many one-byte pieces and a lone empty piece. It should also check that an over-long piece list is refused with EINVAL and that a following echo still works, proving nothing of the refused send went out.